The parser returns the list of nodes, but nothing records which tokens each node's statement came from. Tools such as error reporting, highlighting or editors cannot map a built node back to its source tokens. Callers should be able to get, for every node, the index of its first and last token.

Today ParseTokens goes through ParseWhole and the ParseList loop. For each statement the loop knows the statement's first token index (first) and where the cursor stops (c.index). That range is thrown away: it is only used to record warnings for skipped statements. I want a second entry point that also returns those ranges. I will not change ParseTokens itself, so existing callers keep their signature. The new entry point fills a caller-supplied vector and clears it first. The Script context gets an optional ranges pointer, so the ParseList loop records a range only when the vector was asked for.

One statement can add more than one node, so every node from built up to ast.size() gets the same range. Block bodies recurse through ParseList, so a body's nodes are completed and recorded before the block's own node. The header comment needs to state that order. The last index should be the token the statement consumed last, the "}" for a block. I still need to check that c.index really points at that token and not one past it. Tests should pin down ranges for a simple statement and for a nested block, and the nested case should confirm that body nodes come before the block's node.